The comments in the fuzz target, the test helper and the simulated login-items class say the Exec value follows "the Desktop Entry Specification". The code really applies only its quoting rules, so the wording should say that consistently. The escape switch in the fuzz target should also use the project's usual one-statement-per-line layout.

Today the fuzz target's header comment says the autostart entry's Exec value is "read back as the Desktop Entry Specification reads it". The parser does something narrower. unescapeValue handles the string escapes \s, \n, \t, \r and \\, and it fails on any other escape or on a trailing backslash. The helper comments in the other files describe the same narrow job. Naming the whole specification suggests a full conformance check that none of this code claims to do. I am rewording all three comments to "the Desktop Entry quoting rules" so they match what the code checks and match each other.

I am also reformatting the switch in unescapeValue so each case's statements sit on their own lines. This is probably what the formatter produces, and it changes no behaviour. The mapping of each escape letter and the fuzz::fail messages stay the same. No test needs to change, because the logic is untouched. Existing fuzz runs should behave exactly as before.